Tests and benchmarks that read a child's listening port from its startup output each parse it their own way. Some read before the line is complete and can get a wrong port or 0. I want one shared, reliable way to wait for and read that port, and a shared helper that binds a loopback socket.

Today each caller parses "HOST:PORT" by hand. The relay test helper `PortAfter` searches text that has already arrived, and does not wait for the line to finish. The simulator starter waits only for the first newline and then looks for "listening on 127.0.0.1:". The relay bench's `WaitForPort` waits until the prefix appears, then reads with atoi right after it. All of these can read a partial line, so the port comes out truncated or 0. Most of them also fix the host inside the prefix. I want one `ChildProcess::WaitForPort(prefix, timeout)`. It keeps pumping output until a whole line holding the prefix is there, then takes the number after the first ':' that follows the prefix. If that ':' lies past the line end, it returns 0, and it also returns 0 on timeout or when the child closes.

The loopback-binding code is copied by hand in the latency SocketPair. `BindOnLoopback` already exists in the support file's anonymous namespace, so I move it out and declare it in the header. SocketPair then connects only when both sockets came up. Callers switch to the shorter prefixes. A test should cover a line that arrives in pieces, and a prefix with no ':' before the newline.